Each worker's scratch space costs more memory than it needs to. When it grows for a long record, it keeps five per-residue arrays, including one that only holds window maxima and a block buffer sized by record length. It also briefly holds the old and new arrays together. On many threads and long sequences this can exhaust memory. Scratch memory should be smaller, with scores unchanged.

Today `Workspace::reserve` grows `prop`, `win`, `maxima`, `prev` and `block` to a capacity of at least the old one plus half of it, rounded down. Each `reset(new ...)` allocates the new rows before freeing the old ones, so the peak briefly doubles. `take_maxima` writes the window maxima into `w.maxima` for the range from `st` to `en` and reads them back from there. By that point the propensities of that range have already been summed into `win`, so the rows of `prop` from `st` on are probably no longer needed. I can hand `w.prop.get() + st` to `max_over_windows` as the output and drop `maxima` from the workspace. That range covers exactly `en - st` rows inside capacity. I still need to confirm that neither scorer reads `prop` for the segment after `take_maxima`.

The `block` buffer depends on the window length, not the record length. I can allocate it once with `max(PAIR_WINDOW, STOCK_WINDOW)` rows, provided no window passed in is larger. That needs checking. For the remaining three arrays, resetting before allocating keeps only one copy live. The contents were discarded before as well. Tests should pin down that scores and offsets stay identical for both scorers, for records that force several grows, and for segments whose length equals the window.